When the test suite runs as root, some tests drop to the nobody user to run quarn. If the build tree sits somewhere only its owner can enter, such as a checkout under /root, nobody cannot reach the binary, and those tests fail or misbehave for reasons unrelated to what they check. The tests should work no matter where the tree lies.

Right now WalkErrorsNameTheEntryThatFailed, when running as root, calls setpriv with --reuid=65534, --regid=65534 and --clear-groups and hands it QUARN_BIN directly. QUARN_BIN points into the build tree. If a parent directory of that tree is closed to others, nobody cannot execute the binary, so the walk never reaches the unreadable directory the test is about. The Limits tests have the same issue, and their probe only runs `true` as nobody, so it probably passes even when nobody cannot reach quarn. I could relax permissions on the build tree, but that would mean changing the user's checkout.

Instead I copy the binary into a fresh temporary directory set to 0755 and make the copy 0755, wrapped in a helper that lives as long as the test. I also put the setpriv prefix in one shared constant so each call site builds its arguments the same way. In this test the copy stands in for QUARN_BIN only on the root path, and a non-root run still uses QUARN_BIN. The Limits fixture needs the same treatment, and its probe should run the copied quarn with --version. Then can_drop_root is true only when nobody can actually execute quarn. A test for this should still expect an error naming the unreadable directory when run as root from a private checkout.